An installation run that fails or is cancelled leaves the machine half-changed. The engine cannot put a replaced or deleted file back without copying it, and it cannot take a registry value it wrote back off the machine. Installs should undo cleanly. For that, the platform layer needs to rename files in place and delete single registry values.

The plan is a recording layer built on ForwardingPlatform. It moves a file aside by renaming it in its own folder, so nothing is copied and its dates stay. When it undoes a value that did not exist before, it has to delete that value. The Platform interface has RemoveFile and WriteRegistryValue, but nothing for a same-drive rename or for deleting one value. So I'm adding RenameFile and RemoveRegistryValue as pure virtuals. Copy-then-delete would lose dates and could fail on large files, so a real rename is the better fit.

Every implementer has to follow. ForwardingPlatform just passes both calls on to inner_, so wrappers keep working. The real platform and the fake one get declarations. The fake also journals the two new actions as RenamedFile, which carries newPath, and as RemovedValue. Tests should pin down that a rename replaces an existing target and fails across drives or onto a folder. They should also check that removing a missing value returns false and that both calls show up in the journal.